The zip archive reader sits inside the online update code and carries an update-specific name, yet reading and checking a packed game folder is a general file-format job. It should become a standalone format component that code outside the online module can use too.

Right now the release test includes online/archiwum.h. It packs the game folder twice and checks that both runs give the same bytes. It then opens the result with ArchiwumAktualizacji::Otworz(dane) and runs Sprawdz against the expected program name, the sud.cab entry, the ".aktualizacja" suffix and a 1 << 20 limit. The reader and its entry-name rules (nazwy_wpisow) live under online/, so anything else that needs them has to depend on the online module.

I am moving both into formaty/ and dropping the update-specific name. I prefer that to leaving a forwarding header in online/, which would keep two names alive. Every user has to follow: the update run, the header that pulls in the archive with kroki_aktualizacji, and plan_podmiany's include of nazwy_wpisow. In the update run I pass an explicit pointer and std::size_t size, because the opener is no longer tied to QByteArrayView. This test still hands over a QByteArray, so I need to check that the new opener accepts it, probably through an overload. The test's expectations stay the same, so it pins down that behaviour does not change.